Several user-visible texts still refer to Windows on a system that is not Windows. One is the settings dialog's editor-background option, which reads "Standard-Windows-Hintergrund". Others are the Extras menu entries and the preset favourites. They should name what the system actually offers, so the wording matches what the program does here.

On the colours page of the settings dialog, CreateColorsPage labels the RbEditorBkColorWindow radio button "Standard-Windows-Hintergrund". The option means the system's default editor background, and on this platform that background is not a Windows one. I only change the caption, to "Standard-Hintergrund des Systems". The object name RbEditorBkColorWindow stays as it is, because the settings dialog tests find the button by that name and the stored setting probably maps to it. The button's behaviour does not change either.

This is part of a wider wording cleanup. The Extras actions now say Standard-Texteditor and Firefox-Quelltext-Editor, and they say Dateimanager instead of Explorer. The default favourites point to /etc files instead of win.ini and autoexec.bat. In the settings dialog test that checks untouched values come back unchanged, I assert the exact new label text, so the old wording cannot quietly return.